A station's content folder can be a link into a master copy of the pictures instead of a real copy. It can link the whole folder, one model folder, or a single picture. When a subject is marked finished and the menu opens, the clean-up of that subject's pictures must never delete files in the master copy. It should remove only the station's own links. If the whole content folder is a link, it should leave everything in place and tell the staff once. In every case the finished subject's button is disabled and the other subject's button stays enabled. Losing master files would spoil every other station that uses them.

When the menu opens with `FinalizadoMat` set, it deletes the finished subject's model folders, except the one still in use. It then disables `CmdMatematica` and leaves `CmdLengua` enabled, and the existing test checks that with real folders. I have to check how that deletion treats a path that is a symbolic link. A recursive removal called on a link to a directory probably walks into the target. That would empty a model folder of the master copy, and through a linked `Imagenes` it would reach every model folder there. For a single linked picture, removing the path should drop only the link, but I want that pinned as well.

The fix belongs in the clean-up. Before it removes a model folder or a picture, it checks whether that path is a link. If it is, it removes the link itself and never the target. A linked `Imagenes` is a different case. The station's model folders are then the master's own folders, and removing the links beneath it is not possible without touching the master. So the clean-up deletes nothing there and reports it once through the message sink. I prefer that to replacing the link with an empty folder, which would silently change what the staff set up. Any other place in the clean-up that removes paths should get the same link check. The content verification should probably also report these links before exam day, so the staff hear about them early.

The test should be data-driven, with three rows. In the first, `Imagenes/Mat_Mod2` is linked, so after opening the menu the station's Mat_Mod2 must neither exist nor remain as a dangling link. In the second, one picture is linked, so Mat_Mod2 ends up empty. In the third, `Imagenes` is linked, so the station's Mat_Mod2 still shows its 24 files through the link and exactly one message is raised; the other two rows raise none.

In every row, the total number of files in the master's Matematica and Lengua model folders must not change, counted across all `kModelos` models. The button states must also match the plain case. The master copy is built with `contenidoCompleto` in a `QTemporaryDir`. In the station, the real path is removed and then replaced with the link.